The additive executor's apply call takes two bare booleans in a row, one choosing the reduction and one allowing nested parallelism in local solves. At call sites like this benchmark/profiling tool it is easy to swap them unnoticed. I want the call to name the reduction it runs and to keep that choice apart from the inner-parallel flag. The resolved strategy should carry the same pair.

Right now `measure` copies `r.parallel_reduction` out of the resolved strategy and calls `a->executor.try_apply(false, r.inner_parallel, x, y)` for AtomicScatter and `try_apply(true, ...)` for ParallelReduction. `profile` does the same with `w == "reduction"` as the first boolean. Both positions are plain bools, so the compiler cannot tell them apart, and a reader has to remember which comes first. The executor's signature is changing to take one value that holds the reduction as an enum (AtomicScatter or ParallelReduction) plus `inner_parallel`. `ResolvedStrategy` now derives from that value type, and `parallel_reduction` becomes a member function instead of a field. So this file has to follow: `t.auto_reduction` reads `r.parallel_reduction()`, and each explicit call builds a braced `{pre::Reduction::..., r.inner_parallel}`.

In `profile` I map the "reduction" word to `pre::Reduction::ParallelReduction` and everything else to AtomicScatter, as the old `w == "reduction"` test did. The branch is only entered for "atomic" or "reduction", so nothing else can reach it. I could pass the resolved strategy straight through for the Auto timing, but the point of those two calls is to force each reduction while keeping the resolved inner flag. So building the pair explicitly is clearer. The executor tests loop over both enum values, and the serial-reference test does so with and without nesting. The rule-table test now calls `parallel_reduction()`; that covers it.